The test sources are not laid out in the project's formatting style. Short helpers sit on one line, class braces follow the class name instead of opening on their own line, and many data-table rows and long expressions run past the usual width or break in places the formatter would not choose. Any run of the formatter over these files therefore reports churn, and hand edits drift further from the style. I want the test files reformatted to match the project style exactly, with no change at all to what the tests check or how they run.

Right now the engine test file defines the little `u` helper, which wraps `QString::fromUtf16`, as a one-liner. `TstEngine` opens its brace on the class line. The `replaceAll_data` and `folding_data` tables put each row's four or three string literals on a single line joined by `<<`. The `common` character set inside `randomText` is split across a dangling `fromUtf16(` call. The decode, GUI and Morse-sound test files have the same habits. None of this is wrong as code. It just doesn't match what the formatter produces, so every formatting pass rewrites these lines and hides real edits in review.

The fix is to run the project's formatter over the test sources and keep its output as is, rather than hand-tuning rows into a layout I happen to like. Hand alignment would drift again on the next pass. Adding "format off" guards around the data tables would also work, but it keeps the tables outside the style everyone else follows, and the benefit is small. The result will look a bit odd in places. When a `<<` chain contains consecutive plain string literals, the formatter puts each literal after the first on its own line, aligned under the first `<<`. Rows that mix in `u(...)` calls stay on one line, apart from the lone-low-surrogate row. I'm accepting that layout as the cost of a check that stays clean.

There are three other reflows to expect. Function and class braces move to their own lines. The long ternaries in the GUI test's `resultText` and `caption` wrap before the `:`. Some rows in the decode and Morse-sound tables either gain a line break before the expected value or move the whole `<<` chain under `QTest::newRow(...)`. All of these are whitespace-only.

The edge I need to watch is the lone-surrogate rows. `u"\xDC00" u"b"` is written as two adjacent literals on purpose. A single `u"\xDC00b"` would swallow the `b` into the hex escape and produce a different code unit. The formatter may move those adjacent literals onto separate lines, and that's fine because concatenation is unaffected. But nobody should "tidy" them back into one literal while reviewing the reformatted file. The same applies to `\xD801`, `\xDC28` and the `\U00010428x` forms, and to the `\r\n` and `\t` escapes in the punctuation and CR LF rows. Non-ASCII literals such as "Éé àÀ çÇ", "ß" and "ς" must come through byte-for-byte, so I'll make sure the formatter leaves the file encoding alone.

Beyond the four test files involved here, other test sources in the project probably have the same drift and deserve the same pass, so the check passes tree-wide rather than file by file. I'll have a look at whether a formatter config is already in place and whether the build or CI runs the check. If not, that belongs in a separate change.

For verification, no new test is needed, since behaviour must not change. What has to hold is that every data row keeps its name, column count and values. The QTest output should list the same row names with the same pass results before and after. A formatter dry run over the test directory should report no differences. Because `randomText` keeps its character set and draws from the same generator, the seeded fuzz rows should stay reproducible too.